A negative scale key mirrors an object, but its shadow volume comes out turned inside out. Each quadrilateral faces into the volume, so the shadow is wrong. A mirrored caster should cast the same volume as the mirror image of an unmirrored one.

The shadow path for keyed casters builds the volume in the object's own space. It then moves every quadrilateral vertex out through the key matrix about the pivot. Under a key with a negative determinant, each quad keeps its vertex order while space is reflected, so its winding flips and it faces into the volume. The renderer has the same problem with culling. I fix that by reporting the mirror from KVN_TURNBYKEYS and flipping the front-face winding while the object draws. For the volume, the simplest fix is to record det < 0 in the key placement and reverse each quad's four vertices after mapping. Reversing restores the orientation without touching the extrusion logic.

A flattening key (scale 0) still gives no volume, so the mirror case only covers a strictly negative determinant. In the test table I add a case mirroring x with scale -1 about x = 1. The quad at -1..1 maps to 1..3, and the volume should then land where the half-turn case puts it, 1.8..5.4, with the same expected counts.